The texture brush wrapper lacks some of the constructor forms GDI+ code uses. It has no form taking four integer destination values. It has no integer-rectangle form with image attributes. The attributes pointer on the float rectangle form cannot be left out. Separately, GetHDC and ReleaseHDC just answer NotImplemented. Ported code that draws through a device context, or builds textures these ways, cannot run unchanged. Both should work as they do in GDI+.

Today the texture brush has float and integer rectangle forms with a wrap mode, and four floats with a wrap mode. The attributes form takes only a float rectangle and requires the pointer. So I add a four-integer form that forwards to the integer rectangle. I default the attributes to nullptr on the float rectangle form and add an integer rectangle twin that converts to floats and delegates. That keeps a single native path, which already passes attributes as null when absent. One thing to check: with the default argument, a call with an image and a TGPRect alone must resolve to the new form without ambiguity. The test should build every form over the middle two pixels of a 4×1 picture. Each should report WrapModeTile and tile green, blue. A remap table given through the integer form must recolour the tile.

For GetHDC, a device context on this platform is best lent as a TCanvas attached to the graphics' painter. So the wrapper signatures change from void* to TCanvas* and forward to the native GdipGetDC and GdipReleaseDC. The canvas draws in the target's own coordinates and clip, ignoring the graphics' transform. While it is out, the graphics' other calls answer ObjectBusy, and so does a second GetHDC. The header comment has to say this. Tests should pin the busy state, the untransformed drawing, and recovery after release.